When I open an Intel HEX file for a 14-bit PIC that carries a configuration word (at byte address 0x400E), the configuration should come from the file. It should be marked as supplied, written to the chip along with the program, and pass verification with no error boxes. Today this path is either broken or untested. Without it, chips programmed from a HEX file can end up with the wrong fuses.

The neighbouring test covers the BIN case: a BIN file written to a 14-bit PIC leaves the configuration words alone, because a BIN image has nowhere to carry them. A HEX file does. The record at byte address 0x400E maps to the 14-bit configuration word, and I expect the loader to take it and set `m_bConfigSupplied` on the selected PIC. I still need to check whether the HEX reader keeps records above program memory. I also need to check whether it turns the two bytes into descriptor words in the order the write path expects. I suspect one of these steps drops the section or leaves the supplied flag unset, so the write falls back to the defaults.

Whatever I fix in the loader, the test has to pin the full path from file to chip, not just the parse. The test writes a small file: one code record (8A 01 03 28 at address 0), the configuration record (72 3F), and an end-of-file record. It then checks several things in order:

- `m_bConfigSupplied` is set.
- `DescriptorWords()` returns 0x72, 0x3F.
- After `OnDeviceWrite`, `ChipWords()` holds the same bytes and "Write Completed" is logged exactly once.
- The start of the simulated chip's main memory is 01 8A 28 03, which fixes the byte swap between HEX little-endian data and the chip's word layout.
- `OnDeviceVerify` logs "Device is verified" once.
- No message boxes have appeared.

The file goes in a `QTemporaryDir` so the test leaves nothing behind. I use CRLF line endings to match common HEX output.